Dates are shown with two-digit years wherever the locale's short format is used. That covers the grid, exported text files, report headlines, the status bar clock and the date fields. A German user sees "01.03.26 08:05:09" and a US user sees "3/1/26 8:05:09 AM". That is ambiguous, and exported files carry the same short years. All of these places should give the year in four digits, for example "01.03.2026 08:05:09" or "3/1/2026 8:05:09 AM", in every locale. Exports, printouts and typed dates should then agree.

Today `db::dateTimeText` and the grid's `FormatValue` build their text from `QLocale`'s short format, which for German and US English gives a two-digit year. The export tests pin that down. The expected rows carry "01.03.26" and "3/1/26", and the 3000-row export expects "1/1/26 12:49:59 AM". I want one place that takes a locale's short date format and widens its year to four digits. `dateTimeText`, the grid, the report headline, the status clock and the `QDateEdit` fields would all use it. The page setup probably asks that place for the format string and applies it to each date field. Patching each caller with its own format string would let them drift apart again.

The edge cases are mainly in the locales. Separators, the day and month order and the time part (12-hour with AM/PM for US, 24-hour for German) must stay as the locale has them. Only the year widens. The C locale already writes "15 Mar 2024", so it must not end up with a doubled year. The order of the exported rows, the plain decimals and the empty NULLs should come out exactly as before.

In this test file only the expected dates change. The expected rows get "01.03.2026 08:05:09" for German and "3/1/2026 8:05:09 AM" for US. The direct check on `dateTimeText` gets the same strings, and the long export's first line gets "1/1/2026 12:49:59 AM". The grid, report and status bar tests need the same change to four-digit years.